Several test files each carry their own copy of a helper that runs a callable, catches a Failure and returns its number, sometimes with its description. These copies drift apart: one returns the text, another does not. One shared helper should serve all of them so that failure checks behave the same everywhere.

The connection test fixture defines a static failureNumber that runs the function and catches a const Failure&. It returns failure.number(), or 0 if nothing is thrown. It can also write failure.description() into an optional QString. The recordset test has a free function with the same name that lacks the text parameter. Both include support/Failure.h only for this. I will delete both copies and include controls/FailureNumber.h instead. That header has to provide failureNumber with the richer signature, taking std::function<void()> and an optional QString* defaulting to nullptr. Then existing calls with and without the text argument still compile.

I could lift the fixture's static into a shared test base. A plain header function works for both the fixture and the free-standing TEST cases, so I prefer it. Other files that still use Failure directly probably need their own include. I should also check whether any other test keeps its own copy. A small test of the shared helper should pin down three cases: it returns 0 when nothing throws, and the text stays untouched. It returns the number and fills in the description on failure. A null text pointer is fine.